The help for `kov view` is hard to read. Every option sits in one long flat list, so it is unclear which options apply to a headless run, which to a live run, and which swap in a picture or module. Option values show generic placeholders instead of what they mean (a file, a frame count, seconds, key events). There are no examples, and the `--keys` syntax is hard to get right without one. The help should group the options by the kind of run they serve, name each value meaningfully, and end with a few worked examples, in line with the other subcommands.

Today SetUpView adds every option to the command in one flat sequence. The only grouping is the hidden --window-shot, which is placed in the empty group to keep it out of the help. Value placeholders fall back to CLI11's defaults based on the C++ type, so --screen and --module probably show something generic like TEXT, and --frames and --seconds show a number type. None of these say what the value is. The descriptions are detailed, but nothing shows a real command line. The --keys format F:BB,... in particular is easy to misread.

I'll fix this in three ways. First, each value-taking option gets a type_name that names what it takes: EVENTS for --keys, N for --frames, SECONDS for --seconds, and FILE for --screenshot, --screen and --module. I'm using the same vocabulary for the other subcommands (FILE for -o, SECONDS, N, HZ) so the placeholders read the same everywhere.

Second, the options are grouped under the runs they serve. I could call group() inline on each add_option or add_flag. But --crop, --rows and --ignore-font are added inside AddScreenFileOptions, which is shared with screenshot, where they shouldn't land in a view-specific group. So instead I'll keep one small table of group titles and option names, and after all options are registered, look each name up with get_option and set its group. This puts the whole layout in one place, visible at a glance, and leaves the shared helper alone. --frames, --seconds and --no-opl apply to every run, so they stay in the default Options section. A short comment explains why they aren't in the table.

Third, a footer gives examples: the bare run, a run with the user's own screen and module, and a headless run that presses and releases Down and saves the last frame. The headless example is the one that explains --keys, so it shows a press and a release at different frames and then a key byte that ends the run, with a comment saying what it does.

For edge cases, get_option throws if a name isn't registered. So the grouping loop must run after AddScreenFileOptions and after --stats, and every name in the table must match exactly, including the leading dashes. A typo would make the command fail while it is being set up rather than just print odd help. The hidden --window-shot has to stay in the empty group. It is added after the loop and isn't in the table, so it stays hidden. The --screen call needs reformatting once type_name is chained onto it. Nothing about parsing changes: checks, excludes between --frames and --seconds, and limits all stay as they are.

Other subcommands (render, dump, opl-render, play, screenshot, pack, trace, info) get matching footers in the same pass, and all but info get type names, so the help reads uniformly across the tool.

A test should capture `kov view --help` and check the three group headings and the examples footer. It should check that --frames, --seconds and --no-opl are not under any of the three headings, that placeholders like EVENTS and FILE appear, and that --window-shot is still absent. A simple parse test, for example --frames together with --seconds still being rejected, guards against the chaining having broken any existing checks.